The history database holds calibration and read records that certificates rely on. Today nothing shows whether a row was changed, removed or added outside the program. We want each database's records tied into one verifiable chain. A certificate should be able to print the chain hash of its session. The CLI needs `history --verify` to report the first record that no longer matches, or confirm that all records match.

Right now the store writes entries, calibration sessions, points and details as plain rows. A session carries its points and details but nothing that ties it to what came before. So an edited register value, a deleted entry or a row slipped in by hand all look like genuine history. I want one chain per database, where each link is a hash over a record's content and the previous link. Then a single walk from the first link finds the earliest record that does not match.

In the header I add a `hash` field to TCalibrationSession, holding SHA-256 in hex, which calibrationSession() fills in for the certificate. I also add a THistoryChainCheck result and THistoryStore::verifyChain(). The result reports intact, the count of matching links, lastHash (empty when there are no records), and the first failing record named like "entry 17" or "calibration session 3", with a reason. The chain is kept per database rather than per instrument so that a whole row removed between instruments is still caught.

Other parts have to change with this. The schema needs a new step that chains the records an older database already holds. record(), beginCalibration(), the point and detail writers and finishing a session each append a link. Finishing a session a second time must add nothing.

Tests should pin down several things. An empty store is intact with an empty lastHash. A written history gives the expected link count, and the session hash equals lastHash. Each kind of outside edit names the right record.